The dialog tests for the music-part tree leak memory. Each test fixture builds two labelled singles, A and B, up front. Many tests use only one of them, or neither, so the unused ones never join the tree and are never freed. That makes the suite noisy under a leak checker.

The tests should free every part they create, whichever shape of tree a case builds. While fixing this, the scattered pitch and octave checks should sit in the same table as the count checks. The redundant cases should be trimmed so the coverage stays the same with less repetition.

Today the `Piece` fixture creates `A` and `B` as default member initialisers through `Named`. Each test then hands some subtree to `Root`. Whatever `Root` attaches presumably ends up owned by the unit's tree. A single that was never placed has no parent and nothing frees it. In `LabelsAreEditedInPlace` only `A` is rooted, so `B` leaks every iteration. `PlayAndDrawBoxCyclesByTheParentsVisibility` and the count/pitch cases do the same. The companion tree-edit tests have the same fixture with a third single `C`, and they leak the same way.

The narrowest fix is a fixture helper that roots the tree and then deletes whichever of the fixture's singles still has a null `GetParent()`. I prefer this to building `A` and `B` lazily. Lazy construction would change every case table that refers to `p.A` directly. A destructor on `Piece` is also a poor fit: by the time it runs, the ordering against `unit`'s own teardown is fragile. Doing it at planting time keeps ownership obvious. After that call, every fixture single either belongs to the tree or is gone. One thing I still need to confirm is that `Root` gives the top node itself a parent. Otherwise `Plant(p.A)` would delete the root it just returned. Every `Root` call in this file then becomes `Plant`, and the tree-edit tests get the same helper covering `C`.

While I'm touching these tests, the separate `PitchTextIsCheckedOnEveryChange` test overlaps with `CountsAndPitchesAreCheckedAndStored`. It builds its own select, types pitches, and checks the octave text and the message count. I'll fold it into the count table. Each case then records the octave text expected right after `setText`, before the exit handler runs. It also records the node label expected after `Refresh()`, and the pitch stored for the turn. Checking the stored pitch needs a sentinel so that an unwritten value shows up. I'll start it at 1 and look up turn 3 when the count edit renamed turn 2. The full-tree `Describe` string per case is mostly noise, so finding the expected node by label is enough. The out-of-range pitch is the interesting edge. Because the octave is recomputed on every text change, the too-high message appears once while typing and again on leaving the field. The table pins that as two identical messages, and the stored pitch stays 0 with octave "0". That behaviour is odd, but these tests only describe it; changing it belongs elsewhere. The empty-text case from the old test drops out.

The play/draw case table has two nearly identical rows. They reduce to one parameter: the state the box shows when set, which is Checked under a visible loop and PartiallyChecked under a hidden one. The part's flag is then simply "state is not Unchecked", so the expected flags no longer need spelling out. A structured-binding loop over two pairs does the job, and `<tuple>` is no longer needed.

For labels, "<Chorus>" and "Verse 2" test the same thing. A single label with angle brackets and an ampersand, "<Chorus & Coda>", covers text that a rich-text or markup path might mangle. The whitespace-only case still expects the fallback "part".

What the tests must pin down is unchanged in substance: the action results, the enabled actions, counts, pitches, octave text, the play/draw cycle, labels and subtree play. On top of that, no fixture part is left unowned when a test ends.